In the Image Map Creator, choosing a smaller picture after buttons have been drawn leaves those buttons as they were. Buttons that now fall wholly outside the picture become dead areas on the page, and buttons that cross an edge are larger than the picture. The user should be told how many buttons lie wholly or partly outside and be able to have the outside ones removed and the others trimmed to the edges. Separately, map names containing any kind of blank (spaces, tabs, line breaks, no-break spaces) need to be detectable and turned into a blank-free form.

Today `setPicture` cancels any drag, sets the image on the view and calls `pictureResized`. It does nothing with the existing buttons, so coordinates drawn on a 200 x 150 picture survive unchanged onto a 120 x 90 one. I want the button list itself to answer two questions, kept free of the window so I can test them directly. `overhang(size)` returns the indices that lie wholly outside and those that lie partly outside. `fitTo(size)` drops the wholly outside buttons and clips the rest with `QRect::intersected`.

`fitTo` returns an old-to-new index map, with -1 for removed buttons, rather than just the survivors. The window has to carry its selected row across the removal, and a plain filtered list cannot say where row 3 went. The clipping must respect `QRect(QPoint, QPoint)`'s inclusive corners. For a picture of 120 x 90, row 89 and column 119 are still inside, and column 120 is the first outside. The test adds exactly those boundary buttons, plus one crossing the bottom edge. Clipping keeps each button's name and link, which the test checks on the trimmed second button. The test also checks that the next button added is "Button 7", counting on from the six drawn rather than from the four left.

In the window, the question uses Yes/No with No as the default, so pressing Enter loses nothing. Its wording depends on whether buttons lie wholly outside, partly outside or both, and on singular versus plural. After Yes, I rebuild the list under a `QSignalBlocker`, restore the remapped row, and reset the picked, edge and highlight state before calling `selectionChanged`, because any of them may point at an index that no longer exists.

For map names, `hasBlanks` uses `QChar::isSpace`, so tabs, newlines and U+00A0 count as blanks. `withoutBlanks` runs `simplified()` and then replaces each single space with an underscore, so leading and trailing blanks vanish and runs of blanks collapse to one underscore. A name of only blanks becomes empty, and the test should pin that case. The test should also pin that hyphens, dots and underscores are left alone.